The fixed 3D axis cross and the info box each carry drawing helpers that really belong to the draw context. The axis cross clears the depth in its own viewport with a hand-written masked quad so that it draws on top of the scene. The info box formats its min/max range values with its own local helper, which falls back to "%g" when the number format is invalid. Both behaviours should be available from the draw context so other overlays can reuse them. Output must stay the same: the axis still draws over the scene, and range texts read as they do now.

At the moment, when m_bFixedDraw3D is set, VTAxisCross::DrawFixedAxis turns off lighting and then inlines a full depth reset. It caches the current depth function, masks colour writes, enables the depth test and depth writes, sets GL_ALWAYS, and draws a normalized full-viewport quad at z -0.99. It then restores the colour mask and the depth function, falling back to GL_LESS when the cached value is 0. Separately, the file-local FormatRangeValue checks VTDrawContext::IsValidNumberFormat, uses "%g" as the fallback, and suppresses -Wformat-nonliteral around VTStringFormat. Both pieces are generic draw-context work sitting inside overlay code.

I'm moving the depth reset into a draw context member, ResetViewportDepth, and keeping its body exactly as it is now. That includes the 0-to-GL_LESS fallback on restore, so the axis behaves the same. The call site keeps SetLighting(false) before the reset, because the reset doesn't touch lighting. I could have folded the lighting change into the helper, but its contract is narrower: it resets depth, leaves the colour buffer alone and keeps the depth function. Other callers may not want lighting changed.

For formatting I'm adding a static VTDrawContext::FormatNumber(format, double). It is static because it needs no context state, and UpdateTexts calls it through the class. The parameter is double rather than float, so the float range values widen implicitly. That matches the old static_cast<double>. FormatRangeValue then goes away. The implementation of FormatNumber still needs a look to be sure it uses the same validity check, the same "%g" fallback and the same warning suppression. Any other local copies of either helper elsewhere in the project are worth a search.

A test should check that FormatNumber with a valid format such as "%.2f" gives the formatted text. It should also show that an invalid format, or one with two conversions, falls back to "%g". For the depth reset, a rendering check should confirm the axis still draws over scene geometry in its viewport. It should also confirm that the depth function in effect before the call is the one in effect afterwards.